Reading a matrix or a vector whose cells are inexact runs the slow 40-digit evaluation on every such cell with no upper limit. A large matrix of complicated formulas can therefore stall the reading. The total 40-digit work for one reading should be capped. Once the cap is reached, cells should fall back to their ordinary extended-real value and radius.

Today EncloseTextClosely parses the cell text into a FormulaTree and passes it to EncloseTermClosely. That function always evaluates the tree to about 40 digits and also encloses it the wide way. InexactCell keeps the close result only when it succeeds and its radius is no larger than the reading's radius. Otherwise it falls back to ExactOf(value.x) and value.radius. Nothing limits how many cells, or how large their trees, get this treatment in one ReadCells or ReadTypedVec3 call, so the cost grows with both.

I will thread a budget, nodesLeft, through both functions by reference. EncloseTermClosely returns false when the tree has more nodes than remain, and otherwise charges the tree's node count before evaluating. EncloseTextClosely returns false at once when the budget is zero, so it skips even the parse. Counting nodes is better than counting cells because one huge formula should use up the budget just as many small ones do. A tree too big for what remains is refused without being charged, so a smaller cell later can still fit. Each reading starts from CloseTermNodeBudget, which is probably declared in kernel/CloseTerm.h. InexactCell, its declaration and both callers need the extra argument. Tests should check that a reading exceeding the budget still succeeds using the fallback values, and that cells which fit keep their close centres.